The wave model can only be driven once it has been wired to a view object and a settings object, and it reads the drawn waveform from global arrays that every caller must reset. The frame-hash tool and the tests do this wiring by hand, and a stray global can leak from one frame or test into the next. I want the model to get what each frame needs at the call that uses it, with no globals. The frame-hash tool must print exactly the same hashes as before, so builds stay comparable.

Today the hash tool builds a FixedView and a DisplaySettings from display/DisplaySettingsRecord.h. It hands the wave pointers to both through setView and setDisplaySettings, and it gives the guide-line count as a lambda through setNumOfVertLinesSource. It then calls resetWaveform, fills the global waveformDefined and waveformPoints arrays for points 1 to WaveformPointCount - 2, and calls calcAmplitudes and drawFrame(w, h). Those read the view, the settings and the globals behind the caller's back. The model itself has the hidden state. The tool only follows it.

I am moving the model to explicit inputs. The settings carry numOfVertLines as a plain field. The view becomes a plain FrameParams. The drawn shape is a DrawnWaveform value passed to calcAmplitudes, and drawFrame takes the view and the settings as arguments. I could keep the pointer setters and only drop the globals, but the stored pointers would still tie the wave's lifetime to the caller's objects. Passing things per call makes each frame self-contained. It also lets the tests drop their reset and teardown boilerplate.

The risky part is the hash output. The random stream has to be used in the same order as now: for each inner point, the "defined" draw comes first and then the height draw. So I take both values before touching the waveform. Setting the height presumably marks the point defined, so I undefine it afterwards when needed. The loop runs over the inner points up to LastInner, which should match the old upper bound of WaveformPointCount - 2; I need to check that. The ends stay defined at zero, as the wave tests now check. The check that matters is running the tool on both builds and comparing every line and the total.